Under AddressSanitizer, the GUI tests that drive the open-image dialog fail on LeakSanitizer reports. GTK+ 2's file chooser leaks a GFile for the legacy bookmarks file whenever the user has no bookmarks, which is the case on a fresh test machine. These tests should pass under ASan without hiding real leaks in our own code.

run_open_dialog schedules a tick timeout that answers dialogs and then calls on_open_image, which builds a GTK+ 2 file chooser. With no bookmarks file present, the chooser leaks the GFile it makes for the legacy bookmarks path every time it is constructed. The natural fix would be a suppression entry, but LeakSanitizer cannot unwind that stack far enough to match a frame we could name, so a suppression does not catch it. I'll turn leak tracking off for the length of run_open_dialog with __lsan::ScopedDisabler. It is wrapped in a macro that is empty unless __SANITIZE_ADDRESS__ is defined, so ordinary builds neither need the sanitizer header nor change their behaviour.

The cost is that anything allocated while the dialog runs goes unchecked, and that includes our own open path. I accept that because open_image_file does the real work, and the open tests already leak-check it directly. A comment should record this, so nobody later widens the disabled scope without knowing why it exists. Under ASan, the dialog tests should now finish with no leak report.